The proxy rule for glColorTableEXT is written inline in that entry point. A proxy table that is too large gets an empty description, with internal format 0, unless another argument is also wrong. Any other path that defines a color table has to copy this rule by hand and can drift from it. I want the rule available as one shared check, with glColorTableEXT behaving exactly as it does now.

Today __glim_ColorTableEXT calls __glCheckColorTableArgs. If the result is GL_TABLE_TOO_LARGE_EXT and __glIsProxyTableTarget holds, it checks again with width 0. It takes that second result as the error and sets internalformat to 0 either way. Zeroing the format when the second check also fails does no harm here, because Refused returns first. Still, the rule belongs next to __glCheckColorTableArgs, not in one caller. I'll add a checker beside it that takes the internal format by pointer and writes 0 only when the width-0 check passes. The entry point then reduces to a single Refused call and passes the possibly-zeroed format to procs.colorTableEXT. This is a behavior-preserving refactor for this caller, so any other definers of color tables probably still need a look to see whether they should switch to it. I'll declare it in the header with a comment that states the rule.

Tests should pin down three cases. First, a proxy target that is too large with a valid format and type raises no error and reaches colorTableEXT with internal format 0. Second, the same proxy call with a bad format or type reports that later error. Third, a non-proxy target that is too large still reports GL_TABLE_TOO_LARGE_EXT. Errors found before the size check should also come through unchanged.